Resolving sky spans in the span buffer is slow. Each sky pixel does its own perspective divisions one at a time, and this is a hot path in every frame. The sky resolve should go faster on machines that have SSE2. The output must not change: every pixel and depth value must match the current one-pixel-at-a-time resolve bit for bit, even for odd inputs such as zero, negative, NaN or huge weights.

Today stepSpan feeds the sky lambda one pixel at a time. For each pixel it computes u, v and w by interpolating across the span, and the lambda then sets w to 1 when it is at or below zero, divides u and v by w, and looks up the texel. That comes to five scalar divisions per pixel: the three in the interpolation and the two in the lambda. SSE2 can do two double divisions at once, and packed IEEE division rounds each lane exactly as a scalar division does. So if I take pixels in pairs, the result stays bit-identical as long as I keep the exact order of operations (u0 + du*i/n) and build the w test as a mask-and-select.

A generic stepper that hands the lambda packed u, v, w for pixels i and i+1 lets the caller do its own divisions packed too. An odd last pixel falls back to stepSpanPlain with a single callback. I keep the plain resolve as its own function so a test can compare the two bit for bit. That test should use random spans with w values that are zero, negative zero, tiny, huge, NaN or infinity, and it should check both the pixels and the depths.